Ticking the fingering check box on a shakuhachi or shinobue note in the score edit panel always resets the chart to all holes open. Users then have to re-enter the fingering the note is actually played with. The box should instead start from that note's own chart.

Today panelWrite handles a ticked Fingering check by writing kShakuhachiAllOpen or kShinobueAllOpen, depending on isShakuhachi. It does this no matter which note it is. The note's real chart comes from the fingering tables and the track's school, and those live in the drawing layer. The panel logic can't compute the chart itself without reaching into render code. So I'm adding an ownFingering parameter, which defaults to 0 so existing callers keep compiling. When it is non-zero it becomes the starting value. When it is 0, the old all-open fallback still applies.

The view's write() needs a small helper that looks up the code for the selected sub-note. For a shakuhachi note it uses shakuhachiFingeringCode with the school. For a shinobue note it uses shinobueFingeringCode, returning 0 for negative notes, out-of-range sub-notes and other items. A test should pin two things. A fingering equal to the note's own chart should render the same as no fingering. A different code should still draw its chart.